The firmware window still carries placeholder names from a form designer: the dialog class is TForm7, the global pointer to it is Form7, and its widgets are ProgressBar1 and Memo1. None of these names say what the thing is, so anyone reading the window code or its tests has to work out which form is the firmware one and what "Memo1" holds. The class, the global and the two widgets should have names that describe their roles. The tests should follow those names, and what the window does should not change at all.

The dialog that loads a firmware image, talks to the loader, and writes and verifies pages is declared as TForm7, and it sets its object name to "Form7". It registers itself in a global Form7 when that pointer is null and clears it in its destructor. The progress bar is ProgressBar1 and the read-only log text edit is Memo1. These are numbered designer names that carry no meaning. The full-screen clock is getting the same treatment: TForm_FullScreenClock becomes TFullScreenClock, and Timer1 with Timer1Timer become CountdownTimer and CountdownTick. So this window should follow the same convention.

I'm choosing TFirmwareWindow for the class and FirmwareWindow for the global. That matches the window title "Firmware" and the ShowFirmware entry point. The progress bar becomes Progress and the text edit becomes Log. I'm keeping the widgets as public members instead of hiding them behind accessors. The tests reach into them directly, reading Log's plain text, checking Progress->value(), and clearing the log between fault cases, so accessors would add churn with no behaviour gain. The button names ButtonLoad, ButtonWrite and ButtonVerify are already descriptive, so they stay.

Behaviour must stay the same. The constructor still sets the range to kFlashPageCount, and the BusyScope still toggles busy_ and EnableButtons. The first-instance-wins registration in the global and the clearing in the destructor also stay. The object name string changes to "FirmwareWindow". Anything that looks the dialog up with findChild by "Form7" would break, so I need to grep for that string as well as for the identifiers. The header's comment on ShowFirmware mentions Form7 and should name the new global.

Other places have to follow: the header and the implementation of the window, every static call like Block and BlockCount, the three connect calls to member function pointers, and any caller of ShowFirmware or user of the global. Those callers probably include the main window and still need a look.

In the firmware test fixture, the form type changes in SetUp and in the member declaration, and the Memo helper reads Log. The Block(3) padding check uses the new class name. The realistic-image test checks that Progress ends at 111. The failed-operation loop clears Log between cases. The pseudo-terminal test constructs a TFirmwareWindow on the stack and expects the last line of Log to be "GooD". No assertion values change, and that is the point. The existing tests pin down that the rename is purely mechanical: the page list, the write/verify sequence, the progress count and the log text stay exactly as they are.